The Speller class still uses lowerCamelCase method names, while the rest of the project is moving to PascalCase for member functions. The spell-checker API should follow the same naming convention as its callers, so the codebase reads consistently and new code isn't written against a mix of styles.

Speller exposes ready, check, suggest, addToUserDictionary and ignoreAlways. Free functions in the same area, such as IsMisspelt and NextMisspelt, already use PascalCase. The composer, the spell-check dialog, the attach-files form and the filter editor are being renamed the same way, so Speller is one of the holdouts. The change is purely mechanical: every method keeps its signature, constness and behaviour, and only its name changes. A shim that forwards the old names would leave two spellings of each method, which defeats the point, so I rename outright.

I rename each declaration and the matching out-of-line definitions. Then I update every call site: IsMisspelt calls check, and the body highlighter calls ready through the composer's accessor. Other callers of suggest, addToUserDictionary and ignoreAlways still need a look, probably in the spell-check flow. Since nothing behaves differently, a full build plus the existing spelling tests is enough. The tests' own calls need the new names too.